The rename dialog does not work well from the keyboard or with a screen reader. Its text field has no spoken name, and pressing Enter on a focused OK or Cancel button does nothing. Screen-reader users should hear what the field is for, and keyboard users should be able to press the focused button with Enter as well as Space.

In RenameBox::create, the combo's line edit is connected so that returnPressed calls accept. Nothing gives that line edit an accessible name, so a screen reader announces an unnamed edit field. The OK and Cancel buttons get a bold font and are wired to accept and reject. They are not auto-default, so only Space presses them when they have focus. The rest of the app is getting the same treatment: the shared button factory now makes buttons auto-default, and fields are being named. This box builds its buttons itself rather than through that factory, so it has to be fixed by hand.

Inside the existing lineEdit() guard I set the name "New name". That covers a combo that is editable. If there is no line edit, nothing gets named. In the loop that already styles both buttons, I set autoDefault(true).

A test should check three things. First, the line edit reports "New name" as its accessible name. Second, Enter on a focused Cancel rejects the dialog. Third, Enter in the field still accepts it, which should be checked too since the buttons are now auto-default.